In the antenna dialog (TfAnsu), F2 push-to-talk can leave the transmitter keyed. If the dialog loses the keyboard focus while F2 is held, the release goes to another window. Likewise, after a press has been ended some other way, the still-held key can press again. An F2 press should always end when the key is let go, or when focus leaves the dialog, so the station is never left talking.

Today TfAnsu builds its TPushKey with two lambdas. One reads sbTg->isChecked(). The other sets the check state and calls sbTgClick(). The helper therefore knows nothing about the button itself. It can't tell a press made by the key from one made by a click. It can't end a key press when the window loses focus. It can't hold off a key still held after a click or time limit ended the press, whose unmarked repeats could press again. TPushKey is being reworked to take the button and a clicked callback. It can then track whether the key is held and watch focus itself. The dialog just hands over sbTg, Qt::Key_F2 and a lambda that runs sbTgClick(). The existing connection of sbTg's clicked signal stays as it is. TFCall gets the same constructor change.

A test should tap F2 while another window has the keys. It should expect sbTg to come up, with "91 D4 91 D4" on the line. Then a click should press again and send "91 D3 91 D3". Once the dialog is hidden, F2 should send nothing.